When a `board build` is killed mid-write, it leaves a hidden `.partial` file beside the output, and nothing ever removes it. These files pile up. The next build of the same output should clear leftovers that are clearly old. It must leave recent ones alone, because another build may still be writing them.

The build probably writes to a hidden sibling such as ".tiny.mdb.<token>.partial" and then renames it over the output. If the process dies before the rename, that partial file stays in the directory for good. The fix belongs in the build path: before or after writing, scan the output's directory for partial files that match this output's name and delete any whose modification time is older than some threshold. Age is the guard because two builds of the same file can run at once, and deleting a fresh partial would break the other build's rename. Matching on the output's base name keeps the cleanup from touching partial files for other outputs. The exact threshold is a choice I still need to make in the build code.

The test extends buildsAndChecksASource. After the first good build, it creates two partial names for the same output. The stale one gets a modification time one hour back through setFileTime, and the fresh one keeps the current time. It then rebuilds and asserts that the stale file is gone while the fresh one still exists; removing the fresh file doubles as the existence check and tidies up before the check step.